The FGTS option window always presents FGTS as optional: the box starts unticked and the user picks any date, even for domestic contracts in force from competence 10/2015 onward, when the law made it mandatory. For such contracts the window should show FGTS ticked and fixed, with the date it became mandatory and a short explanation.

Right now the option window offers a fixed invitation text asking the user to tick the box, and the module has FgtsOptionDateRefusal and FgtsCoversMonth. Nothing works out the date from which a contract owes FGTS. I want a pure helper the window can call. It takes the admission, an optional end and "today", plus a per-month predicate for the law, so the rule stays in the legislation code rather than a hardcoded 2015-10 test. It walks month by month from the admission's month. The bound is the earlier of today and the end, both taken without time. It returns the admission itself when that month is already mandatory, otherwise the first day of the first mandatory month. That is why std::max with the first day is needed.

Edge cases: an admission on 30/09/2015 gives 01/10/2015. A contract ending on 02/10/2015 still catches October. One ending on 30/09/2015 never does. A clock set in 2011 sees nothing mandatory yet. I also want a fixed explanatory sentence for the window. The window gets a label for it and the checkbox locked, and tests pin each of these cases and the exact text.